Dropping a file URL that names a host should only open the file when that host is this machine. A file:// URL for another host must be refused, but one that spells out "localhost" must open and play like a plain local file. The drop tests should pin both cases down.

The drop test already checks that an https URL is refused, that the two opened tracks stay, and that no chooser appears. It does not yet cover file URLs that carry a host. I suspect the drop handling either takes any file:// URL by its path alone, so a file named on another machine opens the local file with that path, or it refuses "file://localhost/…" because the host is not empty. Either way is wrong. An empty host or "localhost" means this machine. Any other host is a path we cannot reach. I need to check how the drop code turns URLs into paths and make it accept only those two host forms.

For the test, I take the fully encoded path of a fixture file named "#1 е.mp3" and put each host in front of it. The '#' and the Cyrillic letter check that the encoding survives, so the '#' is not read as a fragment. The "elsewhere" drop must return false. The "localhost" drop must succeed, and afterwards the track list must be exactly the one track "#1 е".